Several parts of the code each keep their own wiper for key material and plaintext. The OpenSSL-side byte holder cleanses itself, the COM-side buffer zeroes malloc memory, and text conversions leave plain strings behind. Each has its own rules for when bytes get wiped, for example on growth, move or assignment, and they are easy to get subtly wrong. I want one shared way of holding such bytes, so that every copy is wiped when its memory is given back, and the same guarantee holds everywhere.

Today SecretBytes wraps a std::vector and enforces wiping by hand. The destructor and both assignments call Wipe, which runs OPENSSL_cleanse. The out-of-line resize cleanses the cut-off tail when shrinking. When growing, it copies into a fresh vector, wipes the old block and swaps, because a plain vector reallocation would leave the old block unwiped. That discipline only holds as long as every operation goes through these members. It is also duplicated in other places, like SecretBuffer and code calling OPENSSL_cleanse or SecureZeroMemory directly. The shared base probably wipes in its allocator whenever a block is released, which covers growth, moves and destruction without special cases. I'm moving to that base rather than keeping this class.

I keep the SecretBytes name and make it derive from the shared type instead of using an alias. That way existing callers keep compiling. It also lets the class keep its (pointer, length) constructor, forwarding it as the range p to p + n, and I still declare a default constructor explicitly. The out-of-line Wipe and resize definitions go away, and direct OPENSSL_cleanse calls elsewhere switch to the shared cleanse helper. I still need to confirm that the base offers data, size, empty and resize with the same meaning. I also need to check what happens to the tail when a vector shrinks or is assigned in place without releasing its buffer, since the old resize and copy-assignment wiped those bytes explicitly. Tests should check that growing and shrinking keep the leading bytes intact. They should also check that the pointer constructor copies exactly n bytes, and that an empty holder reports empty.